Mailboxes, the error reporter, the status list, the settings store and the update stage each guard their own statics with a lock made on first use. In the mailbox code, if making the registry lock fails even once, that failure is remembered for the life of the process. Every later mailbox_create then returns null, and broadcasts and wake-ups quietly do nothing, even after the shortage that caused the failure has passed. A failed first attempt should not be final: a later call should try again. The same make-on-first-use code is also copied into each of these files, and it should be written once and shared.

Today the registry lock is made through a PlatformOnce and a small function, registry_lock_create, that stores the result of platform_lock_create in a static. registry_ready runs that once and reports whether the static is non-null. The weak point is that the once flag is spent whether or not creation worked. If platform_lock_create returns null on the first try, registry_lock stays null for good. mailbox_create fails from then on, and mail_post with a null target and mail_wake_all return early on every call. The same once-plus-helper shape appears for the report lock, the status lock, the settings lock and the stage lock, so each of them carries this one-shot behaviour.

I want a small primitive in the platform layer: a zero-initialised holder for a lock pointer, plus one call that returns the lock and makes it with the given spin count if it does not exist yet. That call returns null when the lock cannot be made, and it leaves the holder empty so a later call tries again. Patching registry_ready to reset the once flag would reach into the layer's private state. Hand-rolling a retry in each file would just copy the race handling five times. If two threads race on the first call, the layer must publish exactly one lock and destroy the loser's. I still need to check that the implementation does this with an atomic compare-exchange rather than a plain store.

In this file, registry_ready becomes registry_lock(), which returns the pointer itself. Callers keep it in a local, list_lock, and use that for both enter and leave instead of reading a global. mailbox_create, the broadcast branch of mail_post and mail_wake_all keep their null checks with the same early results: null, true and nothing. For a broadcast, "no lock yet" still means no mailbox can exist, because mailbox_create refuses to make one without the lock. mailbox_discard takes no null check. It only runs for a mailbox that exists, and that mailbox's creation already produced the lock, which then stays in the holder. I note that in a comment where the lock is fetched.

The other files move to the same holder. The report, settings and stage code simply call the primitive with the spin counts they used before: MAILBOX_SPIN_COUNT for report, and 0 for the settings and stage locks. In the status file, progress_bar_create calls the primitive only to make the lock early. lock_status enters whatever comes back without a check, just as before, since those entries cannot be kept apart without a lock. I say so in its comment rather than invent a fallback there.

One edge deserves care. With retries, a broadcast that found no lock may be followed by a call that does make one, and after that a mailbox may appear. That ordering is harmless: the broadcast had no receivers at the moment it ran. Broadcasting still posts to every registered mailbox except current_mailbox while holding the registry lock, and discard still removes a mailbox under that lock before freeing it.

Tests should pin down a few things about the primitive. Repeated calls return the same non-null pointer. Many threads calling it together on a fresh holder all receive one and the same lock. If the layer can be made to fail creation, a failed call must leave the holder empty and a following call must succeed. On the mailbox side, creating, broadcasting to, waking and discarding mailboxes should behave as it does now.